The file-layer tests cover more than the program uses. Alongside opening and reading real files the way the program does, they check creation dispositions (CREATE_NEW, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING), writing, the access-denied result of reading a write-only handle, and, one by one, the internal errno-to-Win32 table. Those checks fix in place behaviour nobody relies on, and they make the layer harder to change. The tests should cover only what the program does with files: open existing files, read them, close them, and get the Win32 error codes on failure. The file's opening comment should say the same.

The test file now covers a lot of ground. It checks that opening fails with the right Win32 codes, that names match ignoring case and drive letters map, and that overlapped I/O and null buffers are refused. It also has CreationDispositionsAndWriting, which goes through CREATE_NEW, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. That test writes "hello world", expects a read on a write-only handle to fail with ERROR_ACCESS_DENIED, and expects GetLastError to report ERROR_ALREADY_EXISTS or ERROR_SUCCESS after opens. The other extra is ErrnoMapping, which calls gf_win32ErrorFromErrno directly for a handful of errno values.

The trouble is that these tests pin behaviour the program probably never uses. From what I can tell of its use, the program opens files that already exist, reads them and closes them. Nothing in the code I'm working in needs the write and disposition paths. ErrnoMapping is worse: it ties a helper's internal table to the test suite, so reorganising how errors get translated would break a test even if no caller saw a difference. The codes that matter reach callers through CreateFileW and ReadFile, and OpenFailuresGiveTheWin32Codes already checks them there, ERROR_INVALID_PARAMETER included.

I could keep the tests and mark them as extra coverage, but then the suite goes on saying "this must keep working", and that is exactly the commitment I want to drop. I could also rewrite ErrnoMapping to go through failing opens, but the open-failure test already does that for the cases a program can hit. So I'll delete both tests and change the header comment to say CreateFileW / ReadFile / CloseHandle "as the program opens them". I am not removing WriteFile or the disposition handling in the layer here. Whether anything still needs them is something to check separately.

The same trimming applies elsewhere in the suite. The real-world add-on test currently has its own test that reads the first two bytes of a wrong-case Aircraft.cfg through CreateFileW and ReadFile and compares them with bytes read through an ifstream. The better fit is to open each case-insensitively resolved name with CreateFileW, GENERIC_READ and OPEN_EXISTING inside AddOnFileNamesResolveIgnoringCase, and drop the separate test along with the fstream include. The registry tests should read keys and values the way the program does, with a small helper that opens a key or gives nullptr, instead of asserting raw RegQueryValueExW sizes. The wake-blocked socket tests can share common socket setup rather than each building its own.

What has to stay covered is the behaviour callers depend on. Failed opens must give the Win32 codes. Wrong-case names and drive-letter paths must resolve. Overlapped requests and null buffers must be refused. Every real add-on file name must open for reading through CreateFileW. After the cuts I'll rebuild and check that no helper in this file, such as contents or openFile, has become unused. If one has, it goes too.